When copying the base data tables into a new project fails for some files, the log shows only which source files failed. It gives no target path and no reason. A full disk, a missing target folder, a folder sitting where a file should go and a permissions problem all look the same. A partial copy is also treated as success as long as at least one file was copied, so a project can be left without all of its base data. The failure messages should name both paths and the system's reason, and the setup should fail when any base data file fails to copy.

Today `CopyFileAtomically` returns a bare bool. It returns false in several cases: the target is an existing entry that is neither a plain file nor a link; the source cannot be opened; the atomic writer cannot open; a write fails; the input goes bad; or the commit fails. `CopyFolderFiles` then pushes only the source path into `failedFiles`, so the reason is lost before it reaches the caller. The caller in `CopyRequiredFiles` logs a warning with the source and the folder, and returns true when `copied > 0`, even if some files failed.

I want each failure to carry source, target and reason. The header gets a small struct with those three strings, and `CopyFolderFiles` fills it, with `CopyFileAtomically` taking an out parameter for the reason. I could keep the string vector and have the caller format the reason into it, but that would bake message layout into the helper. Separate fields let the tests compare each part on its own.

The reasons need care. For a folder at the target I use `PlatformErrorText(EISDIR)`. For a pipe there is no natural errno, because opening it to write would block, so I use "Not a plain file". For a source that will not open or an input that goes bad, `errno` is the best hint I have. For writer failures I rely on `AtomicFileWriter::FailureReason()`. The writer probably records the errno from open, write or rename, but I still need to check that it does. To make that work I stop returning early when the writer fails to open or a write fails. The loop instead runs only while `IsOpen()` holds and breaks on a failed write, so `Commit()` fails and reports the cause. A missing target folder should then surface as "No such file or directory", and a size limit hit part way as "File too large".

The caller changes as well. Each failure becomes an error that names both paths, plus the reason when there is one. The count is still logged. The step now returns true only if nothing failed. If `copied == 0` the old fatal line stays, but the hint "check these exist" fits only when there were no failures, meaning the source really held nothing to copy. Otherwise I log how many of the total files failed. The project path creation also gets a fatal message when it fails.

The tests should pin down three things. A missing target folder names the source, the joined target and "No such file or directory". The size-limited partial copy yields "File too large" and leaves the earlier file whole. In a folder holding both a directory and a fifo at the targets, each reports its own reason in listing order, and the directory stays empty.